The command-line tool keeps its own copies of what the protocol code already defines elsewhere. It has a private list of protocol version names, calls a separate frame builder for each command, and works out on its own whether a metering reply uses the TG layout. The reading window does the same work separately, so the two can drift apart. Separately, a value in a send pair that is too large for a 32-bit integer is silently cut to fit: 4294967297 becomes 1. The tool should use the shared protocol definitions and refuse such values.

Today the CLI holds its own five version names, "M-BusV2.01" through "TG", indexed 1..5, so `Metering` looks up `kVersionNames[c.version - 1]`. `ParseVersion` walks that list and accepts either the name or its 1-based number. The reading window has the same list as `kVersions` and its own `VersionIndex`. I am moving that index and the names into shared protocol code, with a named TG index and a count, so the CLI should read them from there. The shared table is indexed by the version number itself, so the lookup becomes `kVersionNames[c.version]` without the minus one. `ParseVersion` keeps its behaviour: it accepts the numbers 1 up to one below the count, and otherwise a name that `VersionIndex` maps to a positive index. The positive check matters because an unknown name must give nullopt, and the CLI has never accepted version 0.

Frames are now built from the command catalogue through one `BuildRequest(Command, request)`, so the CLI's four call sites change with it. Read-address passes an empty request and dereferences the result, as it did before. Bench-read passes `.address`. Metering passes `.selector`, `.address` and `.coldMeter`. Set-clock passes the selector, the address and `now` inside the builder lambda, so the time is still taken at each attempt. The not-a-meter-address checks stay where they are, because a nullopt from `BuildRequest` still means nothing is sent.

For metering, the CLI reads the DI0 byte and compares it with 0x1F to choose `DecodeMeteringDataTG` or `DecodeMeteringData`. The reading window does the same. Putting that choice inside `DecodeMeteringData` and having it report `tg` in its result means both callers stop guessing. The CLI then prints the TG name from the shared table when `d->tg` is set, and the requested version otherwise. Moving the check also removes an index into `a.reply` at `kDi0` that ran before any length check. The decoder now owns the length check and returns nullopt for a short reply, which the CLI already turns into its bad-reply message. The direct include of the metering data header goes away here; the type probably comes in through the reply layout header, which the build will confirm.

The second problem is in `ParseSendValue`. An integer value is cast straight to `int` or `int32_t`, so anything past the 32-bit range wraps, and a user could pick variant 1 by typing 4294967297. I am adding a check after the is-integer test that refuses any value outside INT32_MIN..INT32_MAX with "out of range: " and the pair. I leave out the "number" key, which probably holds a wider value and is checked on its own path; that still needs a look. The builder has its own field limits, but it never sees the true value once the cast has wrapped it, so the check has to happen at parse time.

The other option would be to keep thin per-command wrappers over `BuildRequest` for the CLI. That would bring back the second source the catalogue is meant to remove, so the CLI should call the shared entry point directly.

Tests should pin down the following. `ParseVersion` gives the same result for each name and its number, gives the TG index for "TG", and rejects "0" and unknown names. A protocol or variant value of 4294967297, and one below INT32_MIN, is refused with the out-of-range message. A metering reply with the exchanged identifier reports version "TG" whatever version was asked for. The golden frames should confirm the bytes sent are unchanged.